The scope has to stay usable when a plotted value or an axis limit lies near the largest double. Today, when the computed X or Y range is empty or reversed, it is widened by multiplying the low end by ten (log axes) or adding one (linear axes). Near the top of the double range this overflows to infinity or leaves the range still empty. On a log axis, an infinite end sends Qt into recursion until the stack runs out. Every range passed to the axes should be finite and non-empty.

In TSLScope::UpdateView the X range comes from the data. On a log axis a non-finite xLo becomes 1.0, and if xHi is not above xLo or is not finite, xHi becomes xLo * 10.0. On a linear axis xHi becomes xLo + 1.0. The Y range comes from autoscaling or from FMinValue and FMaxValue, with kDoubleMax / 4 as the fallback, and an empty range gets the same log or linear fix. Both fixes break at the top of the range. Once the low end is above kDoubleMax / 10, xLo * 10.0 overflows to infinity, and the log axis given that end recurses in Qt. On the linear side, adding 1.0 to a large value changes nothing, so the range stays empty.

I want one helper, OpenRange, that both axes share. When hi is not above lo, it opens the range upward if there is room, and otherwise moves lo down below hi. For log axes the factor stays ten, and I check lo against kDoubleMax / 10.0 before multiplying. For linear axes I use a step of max(1.0, |lo| * 1e-6), so the step still counts next to large magnitudes, and I check lo against kDoubleMax - step. On the X side a non-finite xHi first collapses to xLo, so the helper repairs it the same way.

Tests should cover these cases: a point at kDoubleMax on each scale, a minimum above kDoubleMax / 10 on a log axis, a fixed range where min equals max, and ordinary small ranges, which should keep their present result (for a linear axis near zero the step is still 1.0). In each case the range passed to setRange must be finite and have hi strictly above lo.